Adding a song can only be exercised by driving the song-add window itself. The save button's handler checks the build date, song number, title and file location, finds or creates the singer, looks for similar titles and stores the song, all mixed in with widget reads and dialog calls. None of these rules can be tested without real widgets and modal windows. I want the add-song rules to run and be tested without the window, with the owner's choices supplied from outside. What the owner sees must not change: the same refusals and messages, and a corrected singer name still shows in the box.

Right now `add_do_Click` does everything inline. It parses the date with `buildDateText`, checks the number with `isSongNumberText` along with both combo indexes, requires a non-empty title, and checks the file with `FileExists`. Each failure shows its own message. It then calls `AddSingerDialog::findOrAddFromBox`, which reads and rewrites the `singer_name` line edit directly. If no singer comes back, it returns and leaves the input as it was. Otherwise it builds a `SongRecord` and runs `findSimilarTitles`. It either inserts the song and reports success, or shows the similar-title message, stashes `newSongNum`/`newSingerCode` and runs `DuplicateTitleDialog` modally. Separately, `song_kind_LostFocus` calls `Get_NewSongNum` to propose a number.

The cause of the untestability is that the rules, the database access and the interactive choices all live inside one slot. There are two such choices: adding a missing singer, and resolving a similar title. I plan to move the rules into a flow object that takes only the shared state, the file system, the message boxes and the owner's decisions. It will receive the window's field texts as a plain form. The two owner choices go behind a small decisions interface with `addSinger(name)` and `resolveSimilarTitle(song, number)`. A test can supply a fake. The window supplies a nested `Decisions` class that wraps the existing `AddSingerAsker` and opens the duplicate-title window.

I could keep a static helper in the style of `findOrAddFromBox`, but that one takes a `QLineEdit*`, so the widget would stay in the path. Instead the flow reports the singer name it settled on through an out parameter. The window writes that name back only when it is non-empty and differs from the trimmed text in the box. The song-modify window is moving to the same asker-based pattern, so the two stay consistent. The number proposal moves onto the flow as well, so `song_kind_LostFocus` stops calling the numbering routine itself. Constructing `Decisions` there just to get a number should be cheap, since the asker probably opens nothing until it is asked. That still needs a check.

Some edge cases need care. When `song_text_count` has no selection, its text must not be converted; the form gets -1, so the flow can refuse it like a negative kind index. The old code called `readyForNextSong` after both a clean insert and a duplicate hand-off, and not on any refusal or a declined singer. So the flow's outcome must map the declined-singer case to `Refused`, and the window resets only when the outcome is not `Refused`. The trimming of the number and location must move into the flow unchanged.

Other code has to follow. `DuplicateTitleDialog` now takes the new song and its number separately rather than a `SongRecord`. The `newSongNum`/`newSingerCode` members were only stashed for that dialog, so they can probably go from the header. The header also needs the nested `Decisions` declared so it can reach `m_state`, `m_services` and `m_screen`. The includes for lookups, small routines, build date, similar titles, song numbers and message boxes are no longer needed here.

Tests should use a fake decisions object, file system and message boxes. They should check each refusal message in order: date, number (also with a missing kind or count), title, and missing file. They should check that a declined singer stores nothing and yields `Refused`. A clean save should insert the song and show the "存入ok" message. A similar title should show its message and call `resolveSimilarTitle` with the trimmed number, without inserting. A corrected singer name should come back through the out parameter.